On Windows the program has three weaknesses in its file and argument handling. It takes its arguments through the ANSI code page, so a document path with characters outside that page arrives mangled. Reading a document does not let another process delete or replace it while the read is open, so a concurrent save that swaps the file in can fail. The durable write loop spins forever if a write reports success but takes no bytes. The program should accept any file name, let reads and replacing saves overlap, and turn a stalled write into an error.

Right now the Windows side of the platform seam has nothing that yields arguments as UTF-8. Whatever reads argv gets bytes in the ANSI code page, and that cannot hold every name. I want a `platform::program_arguments(argc, argv)` that returns everything after the program's own name as UTF-8. On Windows it ignores argv and calls `CommandLineToArgvW(GetCommandLineW())`. It skips index 0, converts each entry with `win32::narrow`, and frees the array with `LocalFree`. If the call returns null, it returns an empty list. The other platform just copies argv from 1 to argc. The callers that read argv directly still need a look so they go through this function.

`read_file` opens the file with only read and write sharing. A save that renames a temp file over the document needs delete access to the target, so it collides with an open read. I am adding `FILE_SHARE_DELETE` and a comment explaining why. The read keeps its handle on the old file while the new one takes the name.

`write_file_durably` has the loop problem. It adds `put` to `done` and loops while `done < bytes.size()`. If `WriteFile` succeeds with zero bytes written, the loop never ends. The POSIX version has the same loop with its own EINTR handling. Rather than patch each copy, I am putting the loop into one shared `write_all` that takes a callback. The callback writes part of the remaining bytes and reports how many it took, and a write of zero bytes ends the loop with the new `write_fault` code (29). The Windows callback still caps each chunk at 1 << 30 bytes, because `WriteFile` takes a `DWORD`; that needs `<algorithm>` for `std::min`. The Windows error-text table needs an entry for `write_fault`. Tests should check that `write_all` stops with `write_fault` when a write takes nothing, that it hands back errors unchanged, and that it handles short partial writes.